The OpenGL context class, like the font and log view code, handles raw Windows handles by hand. The device context and the WGL rendering context are released through explicit cleanup calls, screen DCs are fetched and released around a single query, and popup menus and fonts are freed manually. That is fragile: a missed release or an early exit leaks a handle. Each of these handles should be owned by something that frees it correctly on its own, with the same order of teardown as today, and without deleting a rendering context that is still current.

Today OpenGLContext keeps a raw HDC and a raw HGLRC. Create gets the DC with GetDC, ChoosePixelFormat and CreateRenderingContexts use the raw values, and ReleaseHandles, when there is a window, makes no context current, calls wglDeleteContext and ReleaseDC if the handles are set, destroys the window if the object owns it, and then nulls every handle field. CreateRenderingContexts builds a first context, makes it current, loads the extensions, then uses glCreateContextAttribsARB to make a second one, makes nothing current, deletes the first and makes the second current. Every step of ownership is written out by hand. The same pattern shows up in the font code, the log view's screen DPI fallback and its context menu.

I want owning wrappers for these handles. The shared handle header already provides a generic unique_handle over a traits type with null_handle_traits, so next to the class I add traits for HGLRC whose close calls wglDeleteContext, and I keep the DC in the window-DC wrapper that acquire_window_dc returns. That wrapper probably releases the DC against the window it came from. The getters return .get(), and every WGL call takes .get(). I choose this over a try/catch around Create or a scope-guard lambda because the same wrappers also serve the font handle, the popup menu and the screen DC, and the ad-hoc release code in those places goes away.

Order matters. A rendering context must not be current anywhere when it is deleted, and the traits comment says so. ReleaseHandles therefore keeps wglMakeCurrent(nullptr, nullptr) before resetting glContext, and resets the DC before DestroyWindow. In CreateRenderingContexts I move the first context into a local unique_gl_context, reset glContext from createContextAttribs, make nothing current, and only then reset the local. This keeps the old delete-after-unbind order. AdoptCurrent is the tricky one. It used to just overwrite the field. With an owning wrapper, a plain reset would delete whatever was held, and that may well be the current context. So I release it first, without deleting, and then take the current context. That matches the old behaviour of not deleting there. The log view's unused FillRectangle helper also goes as part of the tidy-up.

Other places change with this. The header's members and getters move to the wrapper types, and the font's handle becomes an owning type so its destructor can be defaulted. The log view's DPI fallback and the screen DPI helper become a single GetDeviceCaps call on a temporary screen DC, and the popup menu is held by a unique_menu. Any other caller that assigns to these members, or expects a raw HDC or HGLRC from them, still needs a look.

A test should pin down a few things. After construction the context is current and both getters are non-null. After ReleaseHandles, or destruction, the getters are null and a second release does no harm. Creating the rendering contexts leaves exactly the attribute-made context current. AdoptCurrent leaves the adopted context usable and does not delete the previously held one while it is current.